When the haplotype cross-tabulation fails partway, for example on a read error or a bad input line, it deletes its report. But the report was opened for writing at the start, so any earlier report under that name is already truncated and is then lost with it. If the run stops some other way, a half-written report can stay behind and look complete. A failed run should leave no new report and keep any earlier one as it was. When the result file cannot be opened, the message should still read like an ordinary system error.

Today `analyse()` opens `m_outputName` with `fopen(..., "w")`, which truncates the file at once. `discardReport()` and the `in.failed()` branch close it and `remove()` it. At the end, `ferror` plus `fclose` decide whether the write worked. The destructor only closes `m_out`, so a report left unfinished by an early return stays on disk. The real cause is that all writing goes straight to the final name. Removing a damaged file cannot bring back the one it replaced.

The project already has `ResultFile`, which writes under a temporary name and renames it into place on `commit()`. The qvalue and SNP cross-tab tools are moving to it as well. I will use it here rather than add backup-and-restore logic of my own, so all three tools fail the same way. The class header probably needs an `m_outFile` member. I will keep `m_out` as a plain alias for `m_outFile.fp()`, because the writing code all over the class uses it. That means `m_out` must be set to null before `discard()` or `commit()`, so nothing writes to a closed stream. The `in.failed()` path can then just call `discardReport()` instead of repeating its steps. The destructor no longer needs to close anything, since the `ResultFile` destructor removes an unfinished report.

`printSystemErrorFor` read `errno` after `fopen`. Now the message has to come from `why()`. For a directory, `ResultFile` currently reports "not a regular file (a directory)", which is not what `fopen` would have said. I will make it return `strerror(EISDIR)` for directories and keep the "not a regular file" text for other kinds, such as devices. The existing test that opens a directory then has to expect `strerror(EISDIR)`.

Beyond that test, I want coverage showing that a run cut short by a read error or bad input leaves an earlier report byte-for-byte unchanged and creates no stray temporary file. A successful run should still produce the complete report under the final name.